The statistics window shows match records but says nothing about progress in the challenges. Players want to see how many challenge stars they have earned, written as a plain sentence with correct singular and plural, such as "1 star" versus "17 stars", including zero.

StatisticsWindow is currently built from two record lists and a QString, and nothing in it reflects challenge progress. I want the caller to pass the number of earned stars as an extra trailing constructor argument. That way the window stays a passive view and does not have to read challenge state itself. The window then shows a label, which I'll expose as `challenges`, reading "Challenges: N stars earned." Existing calls with three arguments, like the small-screen test, should probably keep compiling, so the new parameter likely needs a default of zero. The call sites that open the window still need a look so they can pass the real count.

For the wording I'd rather use Qt's plural-aware translation with a count than build the string by concatenation, so "1 star" and "0 stars" come out right. The test should pin down 0, 1 and a larger value like 17. The exact text then covers the singular case, the zero-is-plural case and ordinary number formatting.